Saving the QR symbol only produces raster formats (BMP, PNG, JPEG, TIFF and so on). Users who want a crisp symbol for print or layout work need a vector file that stays sharp at any size. Choosing a name ending in .svg (in any letter case) in the save dialog should write an SVG image with exactly the symbol's dark modules.

Right now WritePictureFile opens a QSaveFile and always hands it to a QImageWriter with the format taken from the Formats table, which maps extensions to Qt image writer formats. "svg" has no entry there. Qt's image writer is not a good route anyway: it rasterises, and that is not what a user asking for SVG wants. So I add {"svg", "svg"} to the table. When the format is "svg", WritePictureFile writes the bytes from SymbolSvg(Picture), which comes from SvgPicture.h, straight into the save file, and every other format still goes through QImageWriter. The write has to be checked against the full byte count. I read errorString before cancelWriting so the reason for a failure is not lost, and only then call Fail. The later flush and commit checks stay the same for both paths. The save dialog's filter list also needs a "Scalable Vector Graphics" entry so users can pick the format.

The test should save "symbol.SVG" with an upper-case extension so the lookup is pinned as case-insensitive. It should check that the output has a 25×25 viewBox, crispEdges rendering, and exactly one path for the dark modules. Then it renders the SVG with QSvgRenderer at 25 and 200 pixels and compares the module rows with a PNG reference. It also decodes the rendered image to confirm the payload.